The dialog and message-loop code packs many statements onto single lines: short `if` bodies, `case` labels with their statements, one-line function bodies, and `public:`/`protected:`/`private:` written flush with the class. This does not match the layout used elsewhere in the project. It makes diffs noisier, and it is awkward to put a breakpoint on just the body of a condition. The dialog source, its header and the Win32-style helper header should follow one consistent layout. Behaviour must not change at all: this is purely about how the code reads and is maintained.

Right now the dialog implementation often puts a guard and its consequence on one line. Examples are the `g_windows.count(this)` check in `PostMessage`, the `OnUiThread()` shortcut in `SendMessage`, and the `IDOK`/`IDCANCEL` dispatch under `WM_COMMAND` in `DefWindowProc`. The same goes for the early return on `--g_sleepDepth > 0` in `SleepOnUiThread`, the spontaneous-event checks in `showEvent` and `hideEvent`, and the `QDialog::event` fallthrough. `keyPressEvent` puts the `Key_Escape` and `Key_Enter` case labels, their assignments to `vk` and their `break` on one line. `accept` and `reject` are one-line functions. The header has the same habits: `continue` on the same line inside `DispatchTable`, access specifiers at column zero, and one-line `constexpr` bodies for `LOWORD` and `HIWORD`.

None of this is a bug. It is a layout that differs from the rest of the codebase. A debugger cannot stop on the body of a one-line `if` apart from its condition. Any later edit to such a line also shows up as a change to the condition. I want every controlled statement on its own line, every case label's statements below the label, and functions never collapsed to one line. I also want access specifiers indented by two spaces inside the class while members stay at four.

I could tidy only the places I happen to touch next. That would leave the files half in one style and half in the other, and every later change would carry stray reformatting. So I reformat all three files in one pass with no logic edits mixed in. That way the history shows a single change that is layout only and can be skipped when reading blame. Adding braces around the single-statement bodies is a different style decision, and it would make this step less mechanical. I leave bodies unbraced and only move them to their own lines.

The risky spots are nested unbraced constructs, where a line break could be misread. In `GetCheckedRadioButton` the `for` controls an `if`, which controls a `return id`. Once split over three lines, the indentation must still show that `return 0` sits outside the loop. `CheckRadioButton` and the replay loop over `waiting` in `SleepOnUiThread` become two-line loops with the call as the only body. The `if (--g_sleepDepth > 0)` decrement must stay exactly as written, because moving `return` onto the next line must not change when the decrement happens. The lambda passed to `QMetaObject::invokeMethod` and the comment about keeping posted messages in order stay as they are. In `keyPressEvent` the fall-through from `Key_Return` into `Key_Enter` has to survive, so `Key_Return` stays a bare label directly above `Key_Enter`.

In the header, the loop in `DispatchTable` gets both its `continue` statements on separate lines, and the `WM_COMMAND`-versus-other id extraction stays untouched. `LOWORD` and `HIWORD` become multi-line `constexpr` functions with identical expressions. `MakeHotKeyLParam` already spans several lines and needs nothing. The formatter settings probably also need a look, so that later runs reproduce this layout rather than collapsing it again.

For verification, this is about proving nothing moved. Everything should build cleanly, and the existing dialog tests should pass unchanged. The tests that matter most cover `PostMessage` returning false for an unregistered window, `SendMessage` running inline on the UI thread, Escape and Enter reaching `PreTranslateMessage`, and messages deferred during `SleepOnUiThread` being replayed in order. Running the formatter over the three files afterwards should produce no further changes.